AppDelegate reaches into the play control bar's child widgets, such as the time slider and play button, and drives them directly. That ties the app layer to the internals of the controls library. The playbar should expose intent-level operations so its widgets can change without touching AppDelegate.

Today the AppDelegate constructor hands MapController a lambda that calls playbarView->poTimeSlider()->getCurrentPos(). That is the only reason this file includes controls/Slider.h. Other AppDelegate files do the same kind of thing: they call poPlayBtn()->setButtonIndex and poTimeSlider()->setEnabled. I want PlayControlView to own these details. So I am giving it narrow methods such as timeSliderPos, enableTimeSlider and showPlayState, and moving the call sites over to them. A wrapper that returns the slider pointer would keep the coupling, so I am not doing that.

In this file the change is small. The lambda now returns double(playbarView->timeSliderPos()), and the Slider include goes away. Since timeSliderPos forwards to getCurrentPos, the value MapController receives should be the same. I still need to check that nothing else in this file uses Slider directly, or the build will break once the include is gone. A test should pin down that the map position callback reports the same slider position as before.